The battle code reaches upward into the garden, shop and menu folders for things like the garden's crop table, its crop rows and the tools used on its plots. The layering test has to carry a long list of excused upward includes to allow this. Lower floors should stop including higher ones directly, so the layer rules hold without a list of exceptions and the floors stay independent.

Right now this header is the garden's crop table. It holds the GardenCropRow struct (order, seed, crop, reHarvestTime, hargaJual), the kGardenCrops array of eighteen rows, and the declaration of gardenCropRow. Battle code such as battle_sections.cpp includes farm/garden_crops.h only to read these rows, and the layering test lists that include as an allowed upward tie. The rows are plain data, so they belong on the kinds floor. I move the struct, the table and the lookup into kinds/garden_crops.h, and this header includes it so existing garden code keeps compiling. The lookup's definition leaves garden_crops.cpp and probably goes with the table.

The other direction is harder. Battle code drives garden crops: it presses a tool button, cuts with the sickle, digs with the shovel, waters. I don't want battle to include the farm folder for any of that. So battle/control/garden_side.h gets a gardenSide of callbacks, and the garden fills them in through installGardenSide, declared here and called by the app at start-up. Until then the callbacks stay empty, so battle code probably needs to tolerate an unset one; that needs a look. With this in place the layering test can drop kUpwardTies and kPersistAllowed. It should then fail on any remaining include of farm/ from battle/.